The bounds and assertion checks are inlined into hot loops, such as those that bind circuit steps and read state amplitudes. Each inlined copy still carries the code that builds the abort message, which bloats those loops. The checks should cost only a compare and a branch, and the abort messages must stay exactly the same.

Right now `check_index` and `check_that` are inline. Their failure branches build a `std::string` in place, with `std::to_string` concatenations or "assertion failed: " plus the expression text, and then call `abort_with`. So every inlined site carries that string construction and its cleanup paths, even though the branch is marked `[[unlikely]]`. That matters more now because the evaluator and `BoundCircuit::fill_kernel` call these checks per instruction and per amplitude. I'll declare two `[[noreturn]]` out-of-line functions, `abort_index(index, len)` and `abort_assertion(expr_text)`, and keep only the test inline. I won't reach for a macro or `[[gnu::cold]]` attributes, because plain out-of-line noreturn calls are portable and keep the inline functions simple.

The definitions go in the matching source file. There they must build the same text as before: "index out of bounds: the len is N but the index is I", and "assertion failed: <expr>". Both then go through `abort_with`, so `Abort` is still what gets thrown. Tests should pin both messages exactly, check that the `Abort` type is unchanged, and check the boundary where index == len aborts but index == len-1 does not.